Opening the settings area or the commissioning screens by name does nothing today. The page factory only knows the home, rooms, room-operation and device-operation pages. Navigation to "Setting", "Rooms Manager", "Edit Room", "Light Information" and "Room Template" should create the matching pages, so users can reach settings and room commissioning from the app.

The factory builds pages from a static QHash that `makers()` returns. It maps a display-name string to a `maker<T>()` for each page type, and entries like "Lighting", "AC" and "Floor Heat" are already there. A requested name that has no entry cannot produce a page. The settings page and the four commissioning pages (room manager, room edit, lighting information, room template) have no keys yet, so navigating to them probably returns nothing or a null page. The fix is to include their headers from the settings/ and commissioning/ folders and add one entry per page, keyed by the same strings the navigation code sends.

I keep the existing table-plus-template pattern and do not add a separate switch or a per-module registry. That keeps lookup in one place, and each new page costs one line. The risk is that the keys must match the callers exactly, including spaces and case. So I still need to check the strings the settings menu and room-manager buttons emit, for example "Rooms Manager" with the plural. Each page class also needs whatever constructor signature `maker<T>` expects, and the sources must be in the build. A test should check that each of the five names creates a page of the right type and that an unknown name still yields no page.